When the gateway stops while the cloud is hanging, a mail server that is handing over a message over SMTP gets cut off without an answer, so it sends the message again later and we end up with duplicates. On shutdown, a submission already in progress should get its answer before the connection closes. Sessions that are only sitting idle can still be dropped straight away.

Today Manager::Close sets closed_, shuts the REST server down with kDrain, and then calls CloseSMTP. That ends up in Server::Close, which shuts the SMTP server down with a zero grace period. Any exchange still waiting on the queue has its connection cut even though the message is already stored. The queue is also changing so that a shutdown interrupts a pending attempt, keeps the message as queued_local and answers at once. For that to help, the SMTP session has to survive long enough to send the reply. So I'm adding a grace argument to SMTPInput::Close and Server::Close, and passing it through to Shutdown.

In Manager::Close I move the SMTP input out of smtp_ and close it with kDrain on a background task. That way the SMTP drain runs at the same time as the REST drain and doesn't add its time on top. CloseSMTP keeps its immediate behaviour with an explicit zero grace. The fake in the test needs the new signature. The reliability test should pin down that, with a hung cloud, an interrupt still gives REST callers a 202 with queued_local and lets swaks exit successfully, and that the SMTP message is stored as queued_local.